The single-instance helpers only have test coverage for plain mutex names. Apps also pass names in the system's Global\ or Local\ namespaces, and we need confidence that those work the same way. Each must be detectable while held and gone once released, and a second create while the mutex is held must fail. Otherwise a namespaced name could silently break single-instance detection.

The current test builds one per-process name, tq_mutex_probe_ plus the process id. It checks that IsAppExist reports false and that IsAppExist leaves no mutex behind, using OpenMutexW with SYNCHRONIZE to confirm nothing is there. It then holds a CreateAppMutex handle in a ScopedHandle, expects IsAppExist to turn true, and expects false again after the handle closes. It never covers Global\ or Local\ prefixed names. It also never checks what CreateAppMutex returns when the mutex already exists. I want both pinned down, because callers probably rely on a null return to mean "another instance holds it".

Rather than copy the test per prefix, I'll loop over the bare name, L"Global\\" + base and L"Local\\" + base, running the same sequence for each. A SCOPED_TRACE with the name narrowed tells me which variant failed; Narrow probably already exists among the test helpers, and that needs a look. Inside the held scope I'll add an expectation that a second CreateAppMutex on the same name returns nullptr. If it instead returns a handle, the test leaks it, but the test failing is what matters. ASSERT_TRUE on held.valid() aborts the whole test on the first failing variant, which is acceptable. A leading comment records that namespaced names are expected to behave like plain ones. If the helpers mishandle a backslash in the name, this test will show it, and the helpers would then need fixing too.